When Veltrane fails to launch a helper application, the failure is dropped without a trace, so nobody can tell why the daemon or app never came up. Record such a launch failure in the system log, naming the bundle path. Also make clear in the code why a failed terminate can be ignored.

In ProcessControl::start, the result of Workspace::sharedWorkspace().launchApplicationAtPath is cast to void. A bundle that fails to launch therefore fails silently. The caller gets no value back and nothing is written to the log. I keep start returning void, so no caller needs changing. I check the boolean and call SystemLog::write with a short "Veltrane: could not start" message carrying bundlePath. This matches the "Veltrane:" prefix used for the other failures that now go to the system log across the project. For this header to be available, platform/SystemLog.h has to be included.

In stop, terminate returning false most likely means the application has already quit, which is the result stop wants. So logging it would only add noise. I keep the void cast there and add a short comment giving that reason, so nobody later "fixes" it into a log line.

A test can probably only check that a bad bundle path does not crash start. Checking the log output itself probably needs a way to capture what SystemLog writes, and that still needs a look.